The detection scan tests only ever give the scripted backend one HID collection per device path. A real vx02 interface can expose several collections on the same path, for example a vendor pipe and a consumer-control pipe. Nothing checks that the scan opens such an interface only once and closes everything it opened. I want that covered. While I'm in the file, I'd like the test to match the rest of the suite: the current formatting style, a simpler way to model a backend without hotplug, and no power-event checks in this file.

Today `scanOfScriptedBackend` lists three collections: a keyboard, the vx01, and the vx02 vendor pipe (usage page 0xFF00, usage 0x55AA). Each is on its own path. The test checks the arrival events and the log. It then checks that every path the backend recorded in `opened`, minus the unopenable ones, shows up in `traffic->closed`. Because every path is distinct, it cannot tell whether the scan opens once per interface or once per collection. A scan that opened the same hidraw node twice would pass as long as it closed both handles.

To pin this down, I'll add a fourth collection on the vx02a path with usage page 0x000C and usage 0x0001, input length 3 and output 0, so that one interface carries two collections. Right after the event and log checks, I'll assert that `backend.opened.removeDuplicates()` returns 0. The comment will say that an interface's collections share one open. The existing check that `closed` equals `opened` stays as it is and now also covers the shared path. Every row of the data table has to hold up. In "unopenable skipped" only vx01 fails to open, so vx02 still arrives once. In "unreadable entry" the backend stops early. In both cases the extra entry must not add a second event or a second open. The expected `events` columns stay unchanged, which is the point: a second collection on an already-reported path is not a new device.

`noHotplugIsLogged` currently defines a local `DeafBackend` subclass just to override `watchesHotplug()` to return false. The scripted backend now has a plain `hotplug` flag, so I'll set `backend.hotplug = false` on an ordinary `ScriptedHidBackend` and drop the subclass. The assertions stay the same: the "register UDisk notification fail, error:" debug line appears, and a scan still reports "vx02+". I should make sure the flag defaults to true, so the other tests keep getting hotplug announcements.

I'll remove `powerEventsOnlyLog` together with the `device/PowerEventWatcher.h` include. That test reached into `detection.powerEvents()` and drove `onPrepareForSleep` and `onEndOfSession` to check the three log lines. Keeping it here ties the detection tests to a separate watcher. I still need to check where that behaviour is covered before I drop it, so the log texts don't lose their only check.

The rest is formatting, to match what other test files are getting. Constructor initialiser lists go one member per line with leading commas. Trailing comments get a single space before `//`. Long `QTest::newRow` chains wrap with the stream operators moved to continuation lines. The `kPaths` map gets packed two entries per line where they fit. None of this changes a path string, a column or an expected value, and I'll reread the escaped Windows path after rewrapping, since a dropped backslash there would silently change the `devTypeFromPath` case.

Afterwards I'll run the whole test class. The hotplug rows, the scan rows and `devTypeFromPath` must behave exactly as before. The new duplicate-open check must pass for every status row. If it fails for "Complete", the scan really does open per collection, and that has to be fixed in the detection code, not in the test.